Several test files each carry private copies of the same helpers: one that puts INI text in place as the settings file, a hand-written INI reader that checks what was actually written, and a guard that caps file size so writes fail. The copies have drifted. One reader resolves escapes, one only strips quotes, and one skips comments and trims keys. So the suites disagree on what "the file says X" means, and a fix in one copy never reaches the others. I want one shared version of each helper that every suite uses, so written settings are checked the same way everywhere.

In the TRegIniFile tests, the anonymous namespace holds three helpers. writeIni makes the config folder and writes the settings file. parseIni reads "[group]" and "key=value" lines into a map keyed "Group/Key". When a value is wrapped in double quotes, it unquotes it and resolves the \" and \\ escapes. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE so writes past a few bytes fail with EFBIG, then restores both in its destructor. The StoredSettings tests have their own writeIni and a parseIni that strips quotes without handling escapes. A UI test has a third parser over a QHash that skips empty and ';' lines, trims key and value, and never unquotes. The NoteFile tests have a second FileSizeLimit that does the same work in a slightly different order.

The problem is duplication that has already diverged. The same file content can read differently depending on which suite looks at it. Only the TRegIniFile copy would see through an escaped quote. Only the UI copy tolerates comments or spaces around '='. Every new suite that needs these helpers copies whichever one it finds first.

The file-writing helper is really a property of the test environment, because it only uses configPath, settingsPath and writeFile. So I'm making it a TestEnvironment member, writeSettings, declared next to writeFile and described in the header as putting the INI text in place and making its folder. Every writeIni(env, text) call becomes env.writeSettings(text). The parser and the size guard don't fit on TestEnvironment. FileSizeLimit changes process-wide limits and is used by NoteFile tests that have no settings file. So each goes into its own support header: FileSizeLimit.h, and IniText.h with parseIniText. Each test includes only what it uses. I'm not parameterising the parser per suite, because that would preserve exactly the inconsistency I want gone.

The edge cases are in how the three parser variants merge. The shared parser has to keep the escape handling, since the TRegIniFile copy resolves \" and \\ escapes. StoredSettings should be unaffected, because its expected values carry no escapes. The UI suite is more sensitive. Its old parser trimmed keys and values and skipped comments, so I need to check that its expectations still hold under the shared rules. Its IniValues alias also moves from QHash to QMap to match the shared return type, and keysOfGroup, which works on that alias, probably needs a look for any reliance on QHash behaviour. One more difference: the old TRegIniFile reader dropped lines whose '=' sits at position 0, while the UI one kept an empty key. That case is unlikely in real settings files.

For FileSizeLimit, the two copies behave the same and differ only in whether the signal or the limit is saved first, so either order is fine. isActive must stay, because failedCommitKeepsFileAndLeavesNothingBehind checks whether the limit actually took effect before asserting on failure. The class must still restore the previous limit and handler on destruction, so later tests in the same process can write normally.

No product behaviour changes, so the existing tests are the specification. readInteger, readText, readBool, foreignTypeIsInvalidDataType, writeKeepsOtherValuesAndMode, writeFollowsSymlink, uncommittedPutsAreDropped, newStoreSeesFileChangedOnDisk, the unreachable-store cases and the failed-commit case should all pass unchanged using the shared helpers. The same goes for the StoredSettings, UI and NoteFile suites. If any of them now fails, the shared parser has lost a rule that suite depended on.